A start script that is executable but cannot actually be started, for example because its interpreter is missing, is currently counted as having run. It exits with 255 like any program that fails. It should be treated like a missing or non-executable program: log that it cannot be run, and never count it as run, so the service results and events are correct.

Today Launch checks only vexo::IsRunnable before calling VLIBSysExec. A script whose shebang points at a missing interpreter passes that check. The exec in the child then fails, the child exits 255, and the caller sees 255 as an ordinary exit status, so the service counts as run. A real exit 255 and a failed exec look the same from the status alone, so the status cannot decide. I need the runner's own report of whether the child became the program. vexo::SysExec can give that through a notStarted flag filled in from the child's report pipe, so I will use it in place of VLIBSysExec.

I keep IsRunnable as a cheap first check. When it fails I skip the call and leave notStarted at true. Then a single notStarted branch logs "cannot be run" and returns -1 for the missing, non-executable and exec-failure cases alike. A test should pin down an executable script with a nonexistent interpreter: it should log "cannot be run", not set its result bit, and report the start failure in the events. It should also check that a program which really exits 255 still returns 255 with notStarted false.